The benchmark sources are not laid out the way the rest of the project is. Include blocks are out of order. For example, `<algorithm>` sits after `<string>`, and `platform/fault.h` comes before `database/modDatabase.h`. Long statements run past the line limit, and the chained `BENCHMARK(...)` registrations are packed onto one or two lines. The wanted outcome is that these files match the project's formatter output, so that running the formatter over them changes nothing. Behaviour must not change. Clean diffs later depend on this, and a formatting check should pass.

This benchmark file registers `OpenProbeClose` and `Read1M` by chaining `ArgNames`, `Args`, `Unit` and `Iterations` onto one or two long lines. Its includes are out of order: `<algorithm>` trails `<string>` in the standard block, and in the project block `platform/fault.h` sits between `database/adodb.h` and `database/modDatabase.h`. The `CREATE TABLE ... generate_series` string concatenation inside `PostgresTarget` also runs past the column limit. None of this is a bug. The file just disagrees with the formatter, so every run of it produces noise, and the same is true in the sibling benchmark and test sources and a dialog source.

The fix is to apply what the formatter would produce rather than restyle things by hand. I sort each include block alphabetically, which puts `<algorithm>` first and `platform/fault.h` last. I break the over-long concatenation after the `+` operator, so the argument list wraps. I put each chained registration call on its own line, which also makes the argument pairs easier to read next to the comment that explains what `pg`, `keep` and `bare` mean. I keep the string literal pieces byte-for-byte identical. The SQL text must come out the same, so I only move line breaks between tokens and never inside a literal.

The other sources need the same treatment. That means sorting includes in the writer benchmark and the configurations dialog, rewrapping constructors and long `std::ofstream` chains, and joining short functions that now fit on one line. There is no behaviour to test. What should pin this down is a formatter check in dry-run mode over these files reporting nothing, and the benchmarks and tests still building and running with the same registered argument sets.